Packet buffers handed to the RTP manager (and to the SIP protocol code) are supposed to be freed exactly once by whoever ends up holding them. Today every early return and every hand-off frees them by hand. Some paths leak: when a call throws before the buffer is passed on, or when appending to the pending queue fails. Each new branch is one more place to forget. I want every buffer these entry points receive to be released on every exit path, exceptions included, with no double frees. Media and signalling run constantly, so even rare leaks add up.

Right now ownership of each incoming or outgoing buffer is managed by hand. NotifyEncoded, NotifyPacketArrivedFromLanthor and OnPacketArrivedFrom wrap their work in try/catch and call QzFree after the catch, so an exception that reaches the catch still gets the buffer freed. SendRTP, SendRTCP, Transmit, OnPayloadReceived and the SIP SendDatagram work differently. They repeat QzFree in each rejecting branch and pass the pointer along on the success path. QueuePending puts the pointer into a TPendingPacket and calls AddTail without looking at its result. ReleasePending hands packet.data to Transmit or else frees it, and ReplayEarly frees packet.data only after ReceiveMedia returns normally.

That leaves real holes. If ReceiveMedia throws inside ReplayEarly, the packet that was already removed from the early list is never freed. If anything in QueuePending throws, or AddTail fails, the buffer leaks because nobody owns it. Any exception between FindLine and the hand-off in SendRTP or SendRTCP has the same result, since those functions have no catch. On top of that, the scattered QzFree calls in Transmit's nested relay branch are easy to get wrong when someone edits it.

I'll put a scope guard, CQzEnsureFreeCalled from QzUtils/CQzEnsure.h, at the top of each function that takes ownership. Judging by how SendMessage arms it on a still-null pointer that Format fills in later, it probably tracks the variable itself and not a copied value. Whenever the buffer moves to a callee that takes ownership (Transmit, QueuePending, NotifySendPacket, WriteTo, Decode), I'll pass std::exchange(data, nullptr) so the local is cleared at the moment of transfer. That way the guard only frees what nobody else holds. I considered wrapping every body in try/catch like the notification handlers do. That would still mean a free per branch and would swallow exceptions that callers may currently see, so I'd rather keep behaviour and make cleanup automatic.

Some cases need care. In the try/catch functions the guard has to be declared before the try so the catch path still frees. In QueuePending I only clear data when AddTail returns non-null; otherwise the guard reclaims it. In ReleasePending and ReplayEarly the guard goes right after RemoveHead so the detached packet is covered. In ReplayEarly the guard frees after ReceiveMedia, which doesn't own the buffer, same as today. Transmit's relay branch becomes simpler: it forwards to NotifySendPacket when relayPort is nonzero and m_lanthor is set, otherwise it lets the guard free. The socket path now uses a single condition, id != 0 and server present. OnDataArrived just holds the guard.

The same pattern applies in the SIP protocol file: NotifyPacketArrivedFromLanthor, OnDataArrived, OnPacketArrivedFrom, SendMessage and SendDatagram. I should check that every callee receiving an exchanged pointer really takes ownership on all of its own paths. I also need to confirm no remaining caller frees a buffer after passing it into these functions, because that would become a double free.

Tests should run each rejecting branch of SendRTP, SendRTCP, Transmit and OnPayloadReceived under an allocation tracker and show zero leaks. They should make ReceiveMedia and a queued Transmit throw and confirm the buffer is still freed. They should force AddTail to fail and check that the buffer is reclaimed. Finally, they should confirm that a buffer handed to WriteTo, NotifySendPacket or Decode is not freed a second time by the caller.